Creating a second director or a second configuration while one already exists should fail with the "second singleton" assertion, and the shared instance must be left untouched. Today the misuse test does not check this, so a regression here would go unnoticed.

The misuse test in LMDirectorTest covers argument checks such as runWithScene(nullptr) and replaceScene(nullptr) through EXPECT_LM_ASSERT. It says nothing about the singleton rule that LMDirector::sharedDirector() and LMConfiguration::sharedConfiguration() rely on. I want it to construct a second instance of each and expect the assertion text held in kSecondSingletonText. I use tiny subclasses: one of LMDirectorTimer for the director and one of LMConfiguration. LMDirector itself is probably not directly constructible, and a subclass also shows that the check lives in the base constructor, not in one concrete type.

Seeing the assertion is not enough. The test also has to pin down that the failed construction does not register itself. So afterwards sharedDirector() must still equal director_. For the configuration, I capture sharedConfiguration() before the attempt and compare it after. The constructors probably need to assert before they store themselves as the shared instance. That ordering still needs a look. The new instance is created with plain new inside the assertion macro, because the assertion is expected to stop construction, so there should be nothing to delete.